The test support code pulls in a long list of individual Qt headers in every file, and the shipped-sounds test is split into a data-driven table plus a body. That makes the test harder to read and maintain. I want the includes collapsed to the umbrella test headers. I also want the shipped-sounds check to run as one plain test that walks through the four shipped sounds ("click", "pop", "min", "drag") on a single player. A failure should still say which sound broke. The test must still prove each sound is heard, then silent, and never loud.

Today shippedSoundsPlay is data-driven. Its _data function adds a "name" column with one row per shipped sound, and each row builds a fresh SoundPlayer and QSignalSpy. The row clears the recorder, plays the sound while capturing stdout, and waits to hear it. It then checks that nothing was printed, that lastSound matches, and that the spy saw exactly one start carrying the name. Finally it waits for silence and asserts the peak sample stays under 0.5. The include lists in this file, the tag-reading test and the audiotest header each name a handful of Qt headers. I plan to replace them with QtTest, or QtCore for the header, so nothing needs to be added by hand again.

I'll turn the table into a loop over the four names inside one test, sharing one player and one spy. That also checks something the rows could not: the same player can play sounds back to back. Sharing the spy means the signal check has to take its entry out each time. So I compare the first entry to QVariantList{name} only when the spy's size is exactly 1, and otherwise compare an empty list. The test then fails with a readable diff, not an index error. Without rows there is no row name in the report, so the print-and-lastSound check becomes QVERIFY2 with the sound name as its message. The recorder still gets cleared at the top of each pass so the peak check only covers the current sound.

The loop gives up per-row reporting: the first failing sound stops the rest. For four short sounds I accept that. I should confirm that QVERIFY_HEARD inside the captureStdout lambda still returns the way it did before, and that the umbrella headers cover QBuffer, QTemporaryDir, QElapsedTimer and QtEndian where they are used.